Simulated FASTQ runs can only use the built-in sequencing profiles, and their errors follow the nominal 10^(-Q/10) curve. There is no way to simulate reads from a quality profile learned from a real run, so the reads look less like real data than they could. I want `--seq_profile` to also accept a profile file, and built-in profiles to use their measured error rates, with `--nominal_errors` to keep the old nominal behaviour. PCR errors should default sensibly: on for a real profile, off for error-free reads, and an explicit setting always wins.

Right now this command resolves the profile itself. `ChosenProfile` looks up `opt_seq_profile` among the built-ins. `ChosenReadLength` uses the profile's read length unless `--read_length` was given. `CheckFastqFor` dies when the name is neither "none" nor a built-in. `WriteFastq` passes only a profile pointer and copies `opt_pcr_errors` and `opt_pcr_cycles` straight into the settings. A profile file fails the name check, and the writer has no quality model to draw qualities and errors from.

I'll move the whole choice into a shared unit, so every command that needs a profile resolves it the same way instead of each keeping its own copy. That unit will return a profile together with a quality model. A built-in name gets its built-in model. A name that is not a built-in, not "none", and looks like a profile file is loaded once, with its read length taken from the model's cycle count when it gives one; otherwise it keeps the default profile's length. Built-in names are checked first, so a file can never shadow a profile name. `CheckSeqProfileOption` replaces the inline check and loads the file then, so a bad file stops the run before any reads are written. `WriteFastq` then fills `settings.model` and `settings.nominal_errors`, and takes the PCR rate and cycles from helpers. Those helpers honour an explicit `--pcr_errors` or `--pcr_cycles` and otherwise use a default rate when a profile is set, and 0 when none is. `--read_length` still overrides any profile length, and "none" still yields no profile and no model.

The writer and `MateSimulator` also need to accept the model, the nominal flag and a shared cluster class per pair. A test should pin down the observed substitution rate at each quality. With `--nominal_errors` it should match 10^(-Q/10), and without it the model's measured rate. PCR must be turned off there so its errors are not counted as the sequencer's.